The tests for indexed archives check only one kind of forged index record: a block checksum that no longer matches its block. Other ways an index can lie to the reader are not covered. Block records can overlap. A streamed archive can differ from its index in a member checksum, an entry checksum or the archive checksum. The header and the index can disagree on the block size or the entry count. I want each of these pinned down: which status comes back, what the reader names as the difference, and what it still reports. The bit-flip sweep has also grown slow, and it should get cheaper without losing coverage of the index.

Today the bit-flip test walks every bit of every archive variant, streamed and at offsets. For each bit it copies the whole archive and reads it back. The index is where the interesting failures are, and the bytes in front of it are long runs of member data that behave alike. So I only keep the full sweep for the plain sample read at offsets. The other variants flip every bit from the first multiple of seven at or past the sample's index start onward, and only every seventh bit before it. The test still flips every bit of each variant's index from that point on, while the per-bit cost stays for one run only.

The single block-checksum test builds its forgery by hand. It xors one byte, recomputes the XXH3 seal over the index, and writes that seal into the first 8 of the last 16 bytes. I want several forgeries, so I pull this into a helper. It takes an offset within the index, a width and a little-endian value, and it reseals the index. It can also write into the header instead. A header forgery changes bytes that the archive checksum covers, so the helper then recomputes XXH3 over everything before the index start and stores that at the start of the footer before it reseals. Without that step the reader would stop at the archive checksum and never reach the disagreement I want to test.

The located-damage test becomes a table. It keeps the third block's checksum case, which fails with VORB_ERR_BLOCK_CHECKSUM at offset 200. It adds a second case where the second block record claims to start where the first does. The first block then runs short of bytes in an archive that was never cut, and the reader should report VORB_ERR_BLOCK_END at offset 0. Both cases run with 1 and 3 threads and check the same things. No byte of the damaged block goes out, the bytes that do go out match the member, and the damaged range has length 100. The next members still read, and a good test clears the range.

A second table covers differences that show up when the index is checked at the end. The cases are an untouched archive, a member checksum (with the member unpacked and with it only skipped), an entry checksum, the archive checksum, the block size in the index, and the entry count in the header at byte 9. Each case reads every entry, unpacking present ones when the case says so, then calls vorb_reader_finish. For checksum statuses it checks vorb_reader_mismatch and the member name. For VORB_ERR_INDEX it checks the text from vorb_reader_index_fault.

Some combinations do not apply. A member that is only skipped has no checksum to compare, so that case ends VORB_OK. Read at offsets, a differing entry or member fails when it is read, and other tests cover that, so checksum cases run only as a stream. The forged header count runs only at offsets. A stream is read by its header, so it would take index bytes for an entry.

The tests should pin down the state the reader reports after finishing. For a stream, node count and index_version should be 2 only when the index held, and 0 otherwise. At offsets the index is still the one read by, so block_size stays 100 even when the header and index disagree. The other changes that go with this are worth a check. The front-end names the damaged byte range of a member, reports the index in a list only after finish, and words a block-size disagreement differently. Those messages probably depend on exactly these reader states.